tavreg only recognizes "/?" as a request for help. Users who type "-?", "-h" or "--help", or who run the tool with no arguments, should also get the usage text and a successful exit rather than an error, as most command-line tools behave.

Today the header says switches start with "/" or "-" in any case, but only "/?" is documented as asking for help, and CommandLine::help is described as set by "/?" alone. I want "/?", "-?", "-h" and "--help" anywhere on the line to set help, and an empty argument list to do the same. The header comment and the comment on the help field need updating to match. The real work is in the parser, which I still need to look at. "-?" probably already works through the general "/" or "-" prefix rule, but "-h" and "--help" do not fit the single-letter switch pattern. So I check for them explicitly rather than stretching that rule.

"Anywhere" means help wins even after an operation word or a bad argument, so the help check should come before validation. Tests should cover each spelling, including uppercase "-H" if the rule stays case-insensitive, help placed after other arguments, and the empty call. Each should give help true and a successful exit.